The host reads and writes JSON along two paths: a hand-written plain-JSON fast path, and jsoncpp for everything else. Both must behave identically, and keeping that true costs tests and care. Messages and manifests should go through jsoncpp alone, so there is only one behaviour to hold.

Right now ParseJson first tries ReadPlainJson and only falls back to the thread-local Json::Reader when that fails. WriteCompact likewise tries WritePlainJson into a reserved buffer before it reaches the jsoncpp StreamWriter. This test helper exists to check the plain path against jsoncpp. JsoncppRead and JsoncppWrite configure jsoncpp the way the host does, so a test can compare their output with the plain reader and writer. I am removing the plain path from ParseJson and WriteCompact, along with the PlainJson include. Once that is done, the writer half of this helper compares nothing, so I delete JsoncppWrite and its writer, memory and sstream includes.

JsoncppRead stays, as does the by-type comparison, where 1 differs from 1u and from 1.0. Tests can still hold the readers and rewriters of messages and manifests against jsoncpp's own reading, so I update the header comment to say that. In the envelope tests, the comment on large integers no longer describes two readers that agree. Those tests should still check that positive integers beyond the int range read as unsigned, with a comment in the text and without one. Other tests that exercised PlainJson directly probably need a look too.